The ZvcFilterVars test fixture builds its own parse state by hand. It duplicates setup that the assembler-part tests also carry, and unlike them it never lifts the error limit. Filter-variable tests should get the same parse-state setup and teardown as the other hand-driven parse tests, so that a run of errors cannot stop a test partway.

Right now ZvcFilterVars zeroes a zvx_config and calls zvc_pass_setup on zvc_current_pinfo(). It adds a filter definition with type 3 and id 42, sets filter_open and ZVC_ST_FILTER, and captures stderr. TearDown drains stderr and releases the pinfo. ZvcAsmParts does almost the same thing, but it also sets zvc_error_limit to INT_MAX and restores ZVC_ERROR_LIMIT afterward. I am moving that shared body into a common ZvcParseState base in the shared test header. ZvcAsmParts becomes an empty subclass of it.

ZvcFilterVars then inherits from ZvcParseState. Its SetUp calls the base SetUp first, so the pass is already set up when it grows the filters array, and it drops its own TearDown. The filter tests now also get the raised error limit, which is what I want for hand-driven parts. I keep cfg and ps in the base, because var() and the tests use them. The existing filter-variable tests still need to pass unchanged. Those tests are the check here, since no new behaviour is added.